When a PNG export fails partway, for example on a full disk, a file-size limit or lack of memory, the picture it was meant to replace can be lost or left truncated, and a half-written file may be left in the folder. A failed export should leave the existing file exactly as it was, with nothing new beside it. The result codes are also bare numbers, 0 to 3, which are easy to mix up. They should be named outcomes, shared with the other save paths, covering saved, open error, no memory and write error.

WritePng reports its outcome as a plain int. The test checks 0 for success, 1 for a missing directory, 2 when LocalAlloc fails and 3 for /dev/full. The no-memory case writes to a fresh name, memory.png, so nothing checks what happens to a file that already exists. WritePng probably opens the destination directly, so a failure after opening leaves the old picture truncated or partly overwritten. The Targa test has a case that leaves an empty file when memory runs out, which points the same way.

I could keep writing in place and just truncate or delete on failure, but either way the user's good picture is gone. I'd rather write to a temporary file in the same directory and rename it over the destination only after the last byte is written and the file is closed. On any failure the temporary file is removed, so only the old file remains. The row buffer should be allocated before anything is created, so running out of memory touches no file at all. /dev/full still has to give WriteError, not OpenError. Creating a temporary file beside it in /dev would probably fail, so a destination that isn't a regular file likely needs to be written in place, and I need to check that path. The int codes become a SaveResult enum with Saved, OpenError, NoMemory and WriteError. The Targa and .gan writers and the file-command reporting move to it in the same step, so callers that index error messages by code need a look.

The test writes a known string into picture.png. It then checks that the bytes are unchanged and that the directory holds only that one name, first after the no-memory failure and again after a write failure. The write failure comes from a child process with its file size capped at 100 bytes, which forces WriteError mid-stream without affecting the test runner. WIFEXITED and the exit status carry the result back. The missing-directory and /dev/full cases stay and now expect named results.

This uses shared helpers: WriteText, ReadBytes, NamesIn, InChild and LimitFileSize. They are probably the same ones the Targa tests now use in place of their own setrlimit code.